When a campaign is set up on existing data, the choices today are a table of a list file, an ODBC data source, or a SELECT statement. Campaigns whose contacts live in a vCard contact database (.vcf, many cards in one file) or in a contact folder (one card per file) cannot be attached at all. I want both offered in the existing-data dialog: pick a group out of a .vcf file, or pick one of the contact folders under the configured contacts location. The campaign should then use that group or folder as its contact list, just as it would an ACT! group or an Outlook contact folder.

Today DlgExistingData offers three radio buttons: a file table, ODBC, and SELECT. The update lambda greys out the file box only when ODBC is checked. accept() demands a file name unless ODBC is checked. applyTo then works out a file, type and table from the widgets. Nothing in this path knows about contact databases. The "Use existing data" wording in DlgContactSource lists only the three kinds. Contacts are clearly a fourth kind of existing data. The settings side already has ContactsRoot() for the folder whose sub-folders are contact folders.

I want two separate options, because they behave differently. A group of a .vcf file still needs a file, so the file box stays enabled and accept() keeps requiring it. A contact folder lives under ContactsRoot(), so the file box gets disabled for it and accept() stops asking for a file. Both options go into the toggled loop so the enabling updates with them. The folder option's label shows the native-separator path of ContactsRoot(). That way the user sees where the folders are looked for before choosing. The Browse filter also gains "Contact databases (*.vcf)", so the group case can be picked without switching to All Files.

In applyTo I branch early into a private applyContactsTo rather than pushing contacts through the file/type/table logic. That logic is about tables and statements, and a vCard group has no table. applyContactsTo asks the user for the specific group or folder through DlgChooseContactList::Choose. It feeds Choose from ListContactFolders(ContactsRoot()) or ListContactGroups(file). If Choose returns nothing, that is treated as a cancel and applyTo returns false. Otherwise it calls UseContactFolder or UseContactGroup on the campaign. Those helpers and the chooser come from ContactListChoice.h and DlgChooseContactList.h, and I still need to confirm their exact signatures and what they do with an empty listing. The captions reuse the familiar "Select a Microsoft Outlook Contact List" and "Select an ACT! Group" titles. I add stable object names (optContactGroup, optContactFolder, txtFile) so tests can drive the dialog.

The folder location has to be configurable, or the option is useless when contacts live somewhere unusual. So the Outlook options dialog gets a "Contact folders in:" box next to the mail folder box. Both boxes share a folderRow helper with a Browse button that opens on the current text or the placeholder. ContactsRoot() is split so that DefaultContactsRoot() supplies the placeholder shown for an empty box. While in there, the namespace combo now keeps the stored folder instead of always resetting to "Personal Folders". Separately, the address-list options in frmSettings get a "Select..." path that reruns the campaign-creation list choice. This lets an existing campaign switch to a contact list too.

Edge cases to watch:
- The .vcf file may have no groups; it depends on how the group listing treats an ungrouped file.
- ContactsRoot may not exist or may have no sub-folders.
- The user may cancel the chooser. That must leave the campaign untouched and return false, not half-applied.
- A file typed into the box while the folder option is checked must be ignored.

Tests should pin down several things:
- With the folder option checked and the file box empty, OK passes validation.
- With the group option checked and no file, it is refused with "Please choose the list file."
- The file box is disabled exactly for ODBC and folder.
- applyTo routes the two contact options to the right helper and returns false when nothing is chosen.
- ContactsRoot() falls back to DefaultContactsRoot() when the setting is empty.